The test sources are not laid out the same way everywhere. Some initializer tables and long assertions run past the column limit that the rest of the code keeps to. Others are wrapped by hand in ways a formatter would not produce. In this file, the table of ascending name pairs and the expected scan listing are both affected. The test files should be reformatted to the project's usual style so that later edits produce clean, minimal changes. The tests themselves must keep the same meaning.

In this file, two places break from the layout used elsewhere. The first is the `ascending` table in `NameCompare.OrdersNumbersByValue`. It packs five pairs on a row, and with the alignment padding the first row probably runs past the column limit. The rows also hold different numbers of pairs. The second is the expected vector in the `MaildirScan` test. It hangs each path under the opening brace of the vector, deep to the right, one path per line.

I'm reflowing these the way the formatter would. The table becomes rows of four pairs, padded so the columns line up, and the long `1700000000.M1P2Q…` pair stays at the end of the last row. For the scan expectation, the call to `scan` stays on the first line. The vector then moves to a continuation indent and holds two paths per line. The other test files get the same treatment: one-line if/else bodies are split, overlong `EXPECT_EQ` calls are wrapped, short ones are joined back onto one line, trailing comments are realigned, and a stray blank line between includes goes away.

The content must not change at all. Every string pair has to stay in the same order, because the loop checks `name_compare(pair[0], pair[1]) < 0` on each one. The order of the four expected paths (link, m9, m10, m100) must also stay exactly as it is. The other `EXPECT_EQ` lines in the scan test already fit, so I leave them. To check, I will build and run the existing tests. They should pass unchanged, and no new test is needed.